Recording full histories on large games is slow. The history buffers are written once, front to back, and on Linux the process takes a page fault every few steps. Where the system grants huge pages on request, these long buffers should get them. Elsewhere, or when the request is refused, behaviour must stay exactly the same.

Right now reserve_entries only checks the size against max_size and calls reserve. The buffer comes from the allocator with ordinary 4 KiB pages, so a long sequential write faults on each new page. I am adding a helper in this file next to checked_product. It rounds the buffer's start up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. If that range is empty, it does nothing. The call is only a hint, and its return value is ignored, which fits transparent huge pages in madvise mode. On systems without Linux or without MADV_HUGEPAGE it compiles to a no-op. Rounding inward keeps the advice off memory the vector does not own.

The caller passes v.data() and capacity times sizeof(double). An empty or small reservation then falls under the 2 MiB threshold on its own. The header needs the declaration with a comment. A test should check that results are the same whether or not huge pages are granted, and that tiny or null buffers are harmless.